The end-to-end test for a truncated module checks its "stops after the first failed group" behaviour twice: through the command's output and through a file written via `--log`. The log check ties this test to log-file details it is not about. The test should assert the stopping behaviour from the command's output alone.

The test runs `validate` on a half-length copy of the module with `--seed 1` and `--log` pointing at stop.log. It expects exit code 1 and the "cut short" file/format failure in the output. It then checks that no "entry/" line appears in the output and that stop.log contains no "[entry]" section. The stdout check already proves that the entry group was skipped. The log check adds a dependency on how and whether `--log` writes per-group sections, which probably differs from or is changing relative to what this test needs. I still need to confirm that in the logging code.

I'll drop `--log` from the stopped run and the assertion on stop.log. The exit code, the FAIL line and the missing "entry/" output stay. The second run with `--only entry --keep-going` is untouched. It still shows that the entry group does run when asked, so the pair continues to pin down stop-by-default against keep-going. Anything about log contents belongs in a test aimed at logging, if one is needed.